There is no easy way to see what program 2's main window and its companion editor window actually look like when rendered on a real display. The tests only check behaviour offscreen. We want an opt-in way, within the existing test suite, to capture pictures of both windows with a grid loaded. This would let someone inspect layout and appearance without running the app by hand. Normal test runs must not be affected.

The Program2 fixture already knows how to Start the program, reach main(), open a grid file through OpenGridPath, and reach the FrmDBP2 window and the px::FrmSch form. So a visual capture fits naturally as one more test in that fixture, not as a separate tool. I gate it on an environment variable, PX_SCREENSHOT, which names the output directory. Without it, the test calls GTEST_SKIP, so ordinary and offscreen runs stay untouched. The comment should say how to run it under xcb with xvfb-run. Offscreen rendering would probably not give a meaningful full-screen grab.

I place the main window and the schema form at fixed positions so they don't overlap unpredictably. I load a 13x13 sample grid so the picture has content. Then I show and raise both the main window and FrmDBP2, and call QTest::qWait after each so painting settles. I save two images. One is a whole-screen grab via screen()->grabWindow(0), which shows both windows together. The other is a widget grab of the main window alone. This needs QScreen and QTest includes. The test asserts nothing; it only produces files.